Checking a value against an inclusion expression such as "1,10-20" only works cleanly for integers. A float like 2.0 or a decimal should match code 2. A fractional value like 1.5 or non-numeric text like "x" should simply not match, instead of being coerced or causing an error. Callers pass whatever variant a field holds, so the check has to handle every kind.

Right now CheckInInclusion returns false for a null value and otherwise calls value.AsInt64() unconditionally. Whatever AsInt64 does with a float, decimal or text variant decides the result. It might truncate 1.5 into range 1-2, or throw on "x". Neither is the right answer for "is this one of the codes".

I want to branch on value.GetKind(). Integers pass through as before. Text goes through number_text::ParseInteger on the raw bytes, which yields nothing for non-integer text. Float and decimal are read with AsFloat and accepted only when std::trunc leaves them unchanged and their magnitude is below 9.0e18, so the cast to int64 stays in range. Every other kind, null included, leaves the optional empty and returns false.

I still parse the expression and check the kinds first, so a malformed expression throws even when the value can't be a code. Tests should pin that 2.0 matches "2", that 1.5 doesn't match "1-2", that "x" doesn't match "1", and that null and integer behaviour stay as they are.